When the program cannot reach the Firebird server, or the server rejects the login, or the connection drops partway through, the user sees only the raw server status text. That text is technical and in English, and an accountant cannot act on it. For the most common failures we want a short Polish explanation first, followed by the original server details for support. The explanation should say whether the password was wrong, the server is down or unreachable, or the connection was lost and any uncommitted changes are gone. All other errors should look exactly as they do today.

Today statusText formats the IStatus through the util interface's formatStatus into a fixed buffer. It decodes the bytes as UTF-8 and falls back to codepage 1250 if a replacement character shows up. Then it returns the trimmed string. Since every error message goes through it, this is the one place where I can put a plain-language sentence in front. I don't want to rewrite each caller's context message. I will walk the status vector from getErrors and look for isc_arg_gds entries with known codes. isc_login means credentials. The network and connect/lookup codes mean the server is unreachable. The read/write, conn_lost, lost_db_connection, att_shutdown and shutdown codes mean a lost connection, and that message must warn that uncommitted work was not saved. The first match wins. Most clusters use two slots, but isc_arg_cstring uses three (a length and a pointer), so the walk has to step over it correctly or it falls out of alignment. A null vector has to be handled.

Unknown codes give an empty reason, and in that case the output must stay byte-for-byte the old trimmed text. When a code is known, the output is the reason, a newline, "Szczegóły: " and the server text, so support keeps the detail. Tests should check a login failure, a network failure, a vector that begins with a cstring argument before the known code, and an unknown code that passes through unchanged. Callers that parse this text should probably be checked too.